A formula that runs for a long time freezes the window. Today only drawing and layout keep the window repainting while they run, and each does it through its own heartbeat. A formula that loops or does heavy string work never gives the caller a chance to repaint or to notice a stop. Formulas should beat the thread's heartbeat while they run. The time the heartbeat takes must not count against the formula's budget. A stop heard during the beat should end the run. If another formula is asked for on the same thread during that beat, it must be refused cleanly and never run inside the suspended one's Lua state.

The count hook, FormulaCountHook, fires every kFormulaHookInterval instructions. It tallies the budget and, in long runs, reads the CPU clock, but it never gives the rest of the program a turn. FormulaBeat used to call DrawingBeat and LayoutBeatBeforeLongStep separately. Now there is a single per-thread WorkBeat, so the hook can call that directly, and text measurement beats through it as well. Because the heartbeat lets events through, it can re-enter on this thread and ask for a formula while the current one sits in the middle of a run inside the same lua_State. I'll keep a thread_local count of formulas held in the hook. While it is nonzero, GetFormulaState returns null and EvaluateLuaFormula answers kFormulaRefusedText. That is better than trying to nest runs in a state that is mid-execution.

The time spent inside the beat is not the formula's time. I'll shift startNs by the wall time the beat took and, when timed, shift the CPU start too, so neither the grace period nor kFormulaCpuLimitNs is charged for repainting. A thousand-instruction hook interval would make the first beat come late for slow instructions. So a run starts at kFormulaFirstHookInterval (16), lengthens toward the long interval while the coarse clock stands still between calls, and drops back to short once it moves. Because the interval now varies, ReadClockAfterAllocating must charge the interval actually in force, not the fixed constant.

Tests should pin down three things. A nested evaluation during a beat returns exactly the refusal text and leaves the outer run intact. Heartbeat time does not exhaust the budget. A cancel during the beat stops the run.